Today the givens of a dealt puzzle are not protected: the player can type over or empty them. New, Clear, Load, a paste or a change of grid size wipe the undo history, so a slip throws away a game with no way back. The clock runs even when nothing is being played, and finishing a puzzle is never noticed. There is also no way to turn a grid the player typed or loaded into a puzzle.

The wanted outcome: givens are locked. Whole-grid commands can be undone. The clock runs only while a puzzle is in play. A correct finish is timed against best times kept beside the puzzle book. The player can choose "Play this grid" to make a grid with one solution into a graded puzzle. Saved grid files keep their givens. Solve and Hint first point out the player's wrong digits.

Right now the game class records only cell-level steps in its UndoHistory. Every command that replaces the game (SetBoxSize, NewPuzzle, Clear, and Load and paste through StartFresh or Resize) calls history_.Clear(). The undo stack is lost exactly when a mistake would hurt most. StartFresh also calls clock_.Restart() unconditionally, so the clock ticks on an empty grid. EnterCharacter and EmptyCell check only that the cell is in range, so a given in orange is as editable as any other cell. Nothing tells when the grid is full and right, so there is nowhere to hang best times.

For undo across whole-game replacement I could take a snapshot of every cell as CellChanges, as RecordGridStep already does. That misses the caption, the givens, the dealt level, the score, the clock time and the grid size itself. A size change alters the cell count, so cell diffs cannot describe it. So I will give GameStep an optional GameSwap holding a full GameState before and after, with State() and SetState() to take and apply it. A ReplaceGame wrapper runs the replacement, compares the states and records a step only if something changed. The commands then wrap their old bodies in it. Resize stops touching the history, and StartFresh no longer clears it. ApplyStep takes a non-const step so that undoing a swap can refresh its `after` with the time spent. That way Redo gives back the game as it was left, and UndoHistory::Undo has to hand out the step for that.

For progress I will add GameProgress and a progress_ field. StartFresh sets it to playing when the grid holds a puzzle and holds the clock otherwise. The constructor starts the clock held. UpdateProgress runs after every recorded move and after Reset: a correct full grid finishes the game and offers its time to BestTimes, and a full grid that is wrong gets a verdict. Solve fills the grid, stops the clock and leaves the game uncounted. Over() lets a kept game that is over go unoffered.

Locking givens needs IsGiven, checked in EnterCharacter and EmptyCell, which will also refuse input while paused. "Play this grid" needs the solution. LockAsPuzzle turns the current digits into givens, grades them and starts fresh. A paste with exactly one solution takes the same path. For Solve and Hint I will cache the solution of the givens, keyed by solution_of_, since searching it again on every call is wasteful. MarkPlayersWrongDigits compares against it and AskAboutWrongDigits offers to work from the givens and the right digits. Solve returns nullopt when nothing was tried, so its callers need updating.

Files: GridFileLine writes the GridString, then a comma and the givens only when there are some, so older readers of the first field still work. On load, the second field counts only if it has the right length and every non-'0' digit matches the first field. Anything else loads as a plain grid with no givens. FilePath is cleared by StartFresh and Resize and set by Save As through SetFilePath.

Edge cases: the same box size stays a no-op. A replacement that changes nothing records no step. An empty book still gives an undoable step. An unreadable file empties the grid, and that can be undone. The best-times file sits next to the book's profile path.

Tests should check that each whole-grid command undoes and redoes to the exact prior state, including size and clock time. Typing on a given, or while paused, must do nothing. The clock must be held on a free grid and must stop on finish and on Solve. A grid file line must round-trip with its givens, and a mismatched second field must be ignored. Solve must report and mark wrong digits.